Today, closing the main window while work is still running on the link shuts the program at once. That work can be a tool-bar command, a disconnect, a parameter transfer, or a page's communication with the drive. It ends unseen and possibly half written to the drive. Before closing, the user should be told what is still running, by name, and be able to wait for it to end or quit anyway.

Right now closeEvent only passes the event to QMainWindow and then closes the windows opened from the menus. Nothing checks whether the link is busy. The header already tracks m_commandRunning, but not which command it is or whether a disconnect is pending. So the main window needs its own account of what runs: the command's name handed to beginCommand (defaulted so existing callers still compile), a count of disconnects clicked but not yet answered, and runningJobs(). That function names each running item in the shown language. A page busy itself or through one of its rows is named only once. The asking itself belongs in a separate CloseQuestion object, forward-declared here, which takes runningJobs as a callback and decides mayClose. If it says no, the event is ignored and the window keeps working.

A one-shot modal box is not enough, because the jobs end while the user decides. The question has to recheck on every end: commandDone, each page's linkJobsDone, each row's linkJobDone, and a new ParamsView::transfersDone. Pages and rows can appear later, so watchJobs reconnects on every close with Qt::UniqueConnection. Tests should pin down these cases. With nothing running, the window closes directly. A running command shows its name, or the generic fallback if it has none. A disconnect in flight is listed. A page with two busy rows appears once. And the question updates when the last job ends.